When creating a new database file fails partway, for example because the disk fills up, a leftover temporary file stays next to the folder's real files until the next start. It should be cleaned up as soon as the creation is refused, so the folder never holds stray files.

In `CreateCircuit`, when the mode allows creation, the code calls `ClearStaleCreation` before `db->open`. Any leftover from an earlier interrupted creation is removed at that point. If the open then fails, the function only sets `*error = kRefused` and returns. Whatever the failed open wrote, probably a temporary file, stays on disk. The next startup's stale-creation sweep is what removes it. I want the cleanup to happen in the failure path itself, and not wait for a restart.

On failure I first call `opened.reset()`. This probably releases the handle around `db`, so the file is no longer held open when I remove it. Then, only when `mayCreate` is true, I run `ClearStaleCreation` again with `m_removesStaleCreations`, which is the same routine the pre-open check uses. Read-only opens skip this second call. I ignore its return value here because the call already reports `kRefused`. The same path also runs when the first `ClearStaleCreation` call failed, so I still need to check that calling it twice is harmless. A test should force a create-mode open to fail and check three things: no temporary file remains next to the target, the error is `kRefused`, and a refused read-only open touches nothing.